The 12-pixel Gothic label font (MS Gothic, falling back to IPAGothic) is built separately in several places: the preview and figure labels, the on-screen scales, and exported view pictures. The copies can drift apart. One shared definition should serve all of them, while exported pictures keep their default smoothing.

Today this file defines PreviewLabelFont and declares it in the preview widget header so FigureWidget can use it. The scale drawing code has its own ScaleFont, and the picture export has another ScaleFont. All three set the same families, pixel size 12 and normal weight. The two on-screen ones also set QFont::NoAntialias, but the export copy does not. That one difference is why they cannot just be merged blindly. I plan one ScaleFont in gui/kit that takes the style strategy, defaulting to NoAntialias for the pixel-grid screen drawing. The picture export then passes QFont::PreferDefault so SVG and PDF output looks the same as before.

In this file I drop PreviewLabelFont, include the new header and call ScaleFont() in paintEvent. I also remove the declaration from the preview widget header, include the new header in FigureWidget and switch its call as well. The scale code loses its local copy, and any other callers of PreviewLabelFont still need a look. A test should check that the shared font has those families, pixel size 12 and normal weight. It should be NoAntialias by default and PreferDefault when that is asked for.